When the title search finds a thread through a word pair by ignoring case, width or kana type, the word-pair check boxes stay unset. "Linux Thread" searched with "linux"/"thread" matches no pair. The pair lookup should agree with the search's matching, while exact matches still take precedence.

Today MatchingWordPair walks pairs A, B and C. It skips a pair if either word is empty and returns the first pair whose two words both appear in the title through a plain case-sensitive find. The title search itself matches with folding. A title like "ﾈｺ画像スレ" is therefore found by the words "ねこ"/"画像", but then gets -1 here, and its check boxes are left blank. I keep the exact pass first, so an earlier pair that only matches folded cannot take the thread from a later pair that matches exactly. Only when no pair matches exactly do I run a second pass with common::ContainsFolded. That way I reuse the search's own folding and do not write a looser comparison of my own.

Pairs with an empty word still never match. The header comment has to describe the fallback. The tests should pin down several cases. "Linux Thread" now gives 0, and half-width kana against hiragana gives 0. For "ＬＩＮＵＸ質問", pair B gives 1 because it matches exactly, even though pair A matches folded. A title where one word fails even after folding still gives -1.